The end-to-end driver that works the program's pop-up menus and combo boxes is flaky on a loaded machine. When it picks an item from a grouped pop-up menu, it reads the menu's pixels once after a short pause. If the menu is on screen but not yet painted, the count of item groups comes out wrong and the run fails. Choosing a combo box entry can also click before the drop-down list is really open over the item. Both steps should wait until the menu or list is actually drawn, so slow machines do not fail runs at random.

Today `popupItem(groups, item)` waits for `input_.popup` to report a menu rectangle. It moves the pointer away from the menu, sleeps for `pause(200)`, and reads a single pixel column near the right edge. From that column it works out the background colour as the commonest value. It trims frame rows from the top and bottom and splits the rest into spans of background between separators, dropping spans thinner than `kThinnestItem`. If the number of spans differs from `groups.size()` it throws at once. So one read decides everything. The fixed 200 ms is only a guess at how long painting takes. A loaded machine can map the popup window before filling it, and the first read then sees the wrong number of spans.

The cure is to retry the read rather than lengthen the pause. I'll move the pixel analysis into a free function in an anonymous namespace, `menuGroups`, which takes the column and returns the spans. It should depend only on the pixels, so it uses `px.size()` as the height instead of `menu.height`. `popupItem` then calls it inside `until`, reading a fresh column each time and succeeding when the span count matches `groups.size()`. The wait message names the expected group count. That replaces the old exception, which listed the spans seen; this is probably acceptable since `until` reports what it waited for. The fixed pause goes, because the loop covers it. I still move the pointer off the menu first so that no lit item breaks up a span.

An edge case: a half-drawn menu may by chance show the right number of spans with the wrong bounds. Checking the count alone accepts that, but a fully unpainted or partly painted menu mostly gives a uniform column or too few spans, so the count is a reasonable signal. A single-colour column gives a single span from top to bottom, which is fine as long as callers never expect one group too early. Index arithmetic on `spans[g]` after the loop is safe because the loop guarantees the sizes match.

`choose` has a related race. It waits until the list item is showing and has positive height, then clicks it. The accessibility extents can be valid before the drop-down is placed, or they can refer to a stale position. I'll also require that `input_.popup` finds a popup and that the item's vertical centre lies strictly inside that popup's rectangle, so the click lands on the visible list.

In the same work the road tests gain drive-type guards. Those skip when the temporary folder is not on a fixed disk, or `/dev/shm` is not a RAM disk, because the run mode follows the drive. They need no change here. For testing, the useful checks are on `menuGroups`. It should return the right spans for a synthetic column with frame, separators and background. It should return the wrong count for an unpainted column, so that `until` keeps polling. Thin runs below `kThinnestItem` should be ignored.